Saving has gaps around files that are not plain single names. When a document was opened through a symbolic link, Save should update the file the link leads to and leave the link itself alone. When the file has other names (hard links), saving silently leaves those names holding the old content; the user should be asked first. If another program writes the file while we are saving, that change is lost without a word. Separately, the Save As dialog should open in the usual folder with the document's own file kind selected, so that its existing files show.

Today `DoSaveDocument` calls `mayWriteOver(file)`. That function returns early when the document has no stamp, when the name differs from `m_onDisk.path`, or when `velFileChangedSince` says nothing moved. Otherwise it shows a warning dialog with an "Overwrite" button. After that, `velWriteDocumentTree` writes the tree to the name as given. The check happens once, before the journals and tree are written. Any write by another program after that point is replaced without a question. The comparison also uses the name the user has, not the file it stands for. So a document opened through a link cannot match its stamp once the writer follows links to the real file, which it now does through `velFindRealFile` in `velReplaceFile`.

I'll resolve the name once at the top with `velFindRealFile`. If it leads nowhere, I skip every question and let the writer fail with its own reason, which now explains broken links and loops. Otherwise `mayWriteOver` receives the resolved file and compares `real.path` with `m_onDisk.path`. It also reports through `accepted` which state of the file the user agreed to write over. If nothing changed, that is `m_onDisk`. If the user chose Overwrite, I stamp the real file again with `velStampFile` at that moment, so a later change is noticed but the one already accepted is not asked about twice. When the file is not the document's own (Save As elsewhere), `accepted` stays unknown and no later question is asked. That keeps the rule that Save As to another file is never questioned here.

For the race, I could re-check right before calling the writer. That only narrows the window: writing the journals and tree takes time, and the writer replaces the target at the end. So I pass a `mayReplace` check into `velWriteDocumentTree` and let the writer call it just before it replaces the file. The check passes when nothing was accepted or nothing changed since; otherwise it asks the changed-on-disk question again. A refusal there must not be logged as a failure. The writer side handles that, and I still need to look at how it cleans up its temporary file in that case.

Hard links: replacing through a temporary file gives this name a new file, while the other names keep the old one. When `real.names > 1` I ask `velOtherNamesQuestion` with a "Save" button, after the overwrite question. Both questions share one dialog, so I'm factoring out an `ask(question, file, yes)` helper that formats the path and sets the OK label. The new strings and the "Save" key need translator comments and probably catalog entries.

Save As is overridden so the dialog opens on the document's kind. It uses the template's directory, or `velFileDialogFolderFor` of the current file when that is empty. It uses `velDocumentDialogFilter`, with filter index 1 for a vel file and 0 otherwise, and keeps the overwrite prompt. On success it sets the title and filename, notifying the views. It adds the file to history only when the template matches, as the toolkit's version does.

The header needs the new `mayWriteOver` signature, `ask`, and the `SaveAs` override. Tests should pin these points. Saving through a link keeps the link and changes the target. A hard-linked file asks once, and answering Cancel leaves every name unchanged and no temporary files in the folder. A write injected through `velBeforeReplaceSeam` during a save triggers a second question, and Cancel keeps the other program's content. Overwrite accepted before the save does not ask again. A plain unchanged save still asks nothing.